The main window code for kyp refers to its menus, commands, toolbar buttons and strings by bare numbers such as 57600, 32797, 128, 131 and 101, plus a few private constants kept at the top of the file. Nothing links these numbers to the resource scripts that define the same menus and commands. A reader cannot tell what a number means, and if a resource id moves, the code silently stops finding its item. The main frame should name every resource and command it uses, with the same ids the resource scripts use, and behave exactly as it does now.

Right now `CMainFrame` holds six file-local `constexpr` ints (`kRecentCommand` = 57616, `kToolsPlaceholder` = 32805, `kToolbarPlaceholder` = 32771, `kToolbarToggle` = 59392, `kStatusToggle` = 59393, `kCustomize` = 32770). Everything else is a raw literal: the `IconOf` switch, the menu and accelerator loads with 128, the toolbar popup with 131, `ResString(101)` for the toolbar title, the help and exit handlers with 57670 and 57665, and `DefaultButtons`. The same number sometimes appears in two forms. 59393 is `kStatusToggle` in the handler but a bare case label in `IconOf`. Nothing in the compiler connects these to the resource scripts.

The kyp resource header is becoming the single place that names dialogs, controls, menus, commands and strings. It pulls in the shared ids for the standard framework commands, such as file new/open/save, exit, help and the MRU range. Those probably come from the shared header, and I still need to confirm each one is there. The resource scripts can only consume preprocessor defines. So moving the `constexpr` block into a C++ header would still leave two sources of truth. Including `resources/kyp/resource.h` and using its names directly is the one option that serves both the scripts and the code. The local constants then go away entirely, leaving the anonymous namespace with just `FindAction` and `IconOf`.

The main risk is a value mismatch, because behaviour has to stay identical. Each replacement must carry the old number. The header excerpt gives `IDR_MAINFRAME` 128, `IDR_TOOLBAR_MENU` 131, `ID_TOOLBAR_CUSTOMIZE` 32770, `ID_TOOLBAR_PLACEHOLDER` 32771, `ID_PREFERENCES` 32793, `ID_EXPORT_TEXTS`/`ID_IMPORT_TEXTS` 32795/32796, `ID_TEST_WIZARD` 32797, `ID_BUILD` 32798, `ID_TOOLS_PLACEHOLDER` 32805, and the template pair 32830/32831. I have to check that the shared names map to the old numbers:
- `ID_FILE_NEW` to 57600, `ID_FILE_OPEN` to 57601, `ID_FILE_SAVE` to 57603, `ID_FILE_SAVE_AS` to 57604
- `ID_FILE_MRU_FIRST` to 57616
- `ID_APP_ABOUT` to 57664, `ID_APP_EXIT` to 57665, `ID_HELP` to 57670
- `ID_VIEW_TOOLBAR` to 59392, `ID_VIEW_STATUS_BAR` to 59393

I also have to check that `IDS_TOOLBAR_STANDARD` is 101. One useful side effect is that the `IconOf` switch becomes a check of its own: if two names collapse to one value, the duplicate case labels fail to compile.

The recent-files comment currently says "command 57616 becomes the first entry". It should describe the role instead of the number. The logic around it stays the same: the disabled anchor is inserted before the placeholder, and `ShowRecentFiles` receives the first MRU id. The filter in `ToolbarCommands`, which skips the placeholders and the MRU item, keeps the same three exclusions.

The other main frame has the same pattern and should move in step. It defines its own `kRecentCommand`, `kToolbarToggle` and `kStatusToggle`, uses a bare 57665 for exit, and already loads with `IDR_MAINFRAME`. The version bar and the view's `BindCommands` use 449, 1020, 32801 and the command literals, so they need the same treatment. Help in the view must stay bound to the same id the frame uses, or the override order between the two handlers changes. Anything else still using these literals needs a search, especially the toolbar button persistence. Saved button lists are stored as numbers, so ids must not shift.

For tests, I want static assertions, or a small unit test, that fix each named id to its previous numeric value. That covers 128, 131, 101 and the command ids listed above. Beyond that:
- a smoke test that builds the bars and confirms the file menu, tools menu and toolbar placeholder are all found
- a check that `DefaultButtons` returns the same eight entries with separators at the same positions
- a check that the toolbar and status bar toggles still flip visibility